Today trochela can only show a picture in its window. To get an image file out of a saved parameter file, someone has to start the program, load the parameters, wait for the drawing and save it by hand. That rules out batch work and scripting. I want to run trochela from the command line on one or more .tra parameter files and have it write the finished pictures straight to disk, with no window. It should write either a single named output or one picture per input into a directory. The output size and the seed should be settable, and bad arguments should get a clear usage message.

Right now main parses a fixed set of options into Options: headless, screen size, depth, seed, no-splash and script. Anything else is rejected as "unknown option". After that it always builds a full session: a scripted machine for headless runs, scripts, or a given screen or depth, and the real one otherwise. Nothing turns parameter files into image files. The drawing and saving code is reachable only through the form. I'm also factoring CmdSave_Click's temp-file-then-replace logic into files::SaveCanvasPicture, so a non-interactive path can save without the dialog and the Tell message.

I plan to add a --render mode that fills an app::RenderJob and hands off to app::RenderParameterFiles right after QApplication is built, skipping the session setup. That means a new include, app/render.h. I could drive this through the existing --script machinery, but a dedicated job keeps the argument handling and the exit code simple. --out and --out-dir share one branch that writes to the matching field. --size reuses the WxH sscanf pattern and rejects anything below 1 in either dimension. Bare arguments count as parameter files only after --render has been seen, so they are still errors in normal mode. Because of that, a file given before --render is rejected, and the usage text shows --render first. Exactly one of --out and --out-dir must be given; this is checked before Qt starts. Render mode forces QT_QPA_PLATFORM=offscreen just as --headless does. The seed is copied into the job only after parsing, so its order among the options doesn't matter.

Tests should cover several cases. Both or neither of --out and --out-dir should give exit 2. A malformed or zero --size should be rejected. A stray path without --render should still be rejected. The seed should reach the job. Saving should still replace a file only once the new one is complete.